The decimal writer that fills UTF-16 buffers with unsigned numbers has no direct test. It has only been exercised through the formatter. We want it checked against the C library's own output for values that cross digit-pair and eight-digit boundaries, up to the 64-bit maximum, with zero and space padding at several widths. That way a mistake in how it splits digits cannot slip through.

PutDecimal writes a uint64_t into a char16_t buffer, pads it to a minimum width with a chosen pad character, and returns the end pointer. The text-formatting tests cover cut-off and termination behavior. Judging by the test I am writing, the writer emits digits in pairs and works in eight-digit steps. So the likely failures are at 9/10, 99/100, 99999999/100000000, and in dropped inner zeros such as 100000007. 11644473600 is also worth including as a realistic large value, and so are UINT64_MAX and 0.

I compare against snprintf rather than hand-writing expected strings. For each pad choice I use "%0*llu" or "%*llu" with width as int, which gives zero or space padding exactly like the writer should. Widths 0, 2 and 4 test both no padding and padding that gets overtaken by long numbers. The output goes through U8 into a u16string built from out up to the returned pointer, which also checks that the returned length is right. I need to include <cstdio>. The failure message prints the value and width so a mismatch is easy to locate.